Stopping a search does not end it quickly when the query scans a long stretch of the index without finding a match. This happens before the names are read into memory, for example with a text that matches almost nothing. The stop is only noticed when the next row arrives, so a cancelled search can keep the connection busy for a long time. A stop should end such a scan soon, without being reported as a database fault. The connection should then work normally for the next search.

Today readSearch checks the stop flag inside the row callback it hands to searchFilesEach, and throws Stopped from there. searchFilesEach itself just loops on stmt.step() and calls row for each result. When the LIKE '%pattern%' statement runs through thousands of names that match nothing, step() never returns between hits, so the flag goes unread until the engine finds the next row or finishes. I want searchFilesEach to take an optional pointer to the stop flag. When it is given, I install a SQLite progress handler that returns nonzero once the flag is true, checked every kStopCheckSteps engine steps. A scope guard removes the handler on every exit path. The interrupt comes back as a StoreError. I swallow it only if the flag is actually set and rethrow otherwise, so real faults still surface. The call then returns normally, and the caller has to check stop afterwards, so readSearch clears its rows in that case too. Callers that pass no flag keep the old plain loop.

The test pins down the cases that matter. It builds 20000 names where only the first and last match. It sets stop on the first row and expects exactly one row back, with no exception. readSearch with stop already set must gather nothing. A fresh searchInto afterwards must still find both rows, which proves the handler was removed. The bench also gets a cancel measurement taken before the names are read into memory.